The loader's test for non-regular book files only covers a folder and a device in place of the index or book file. A FIFO is left to the engine's end-to-end tests on the grounds that it might block. The saver's test already covers all three, but keeps its own copy of the same list, so the two tests can drift apart. The loading test should check that a FIFO is refused with the same use error, without waiting for a writer. Both tests should also be sure to cover the same set of non-regular file kinds.

Today `NonRegularFileRaisesUseError` builds a local table with two kinds, folder and device (a symlink to /dev/null). For each of the index and book file names, it saves a fresh book, replaces that one file with the kind, and expects loading to fail with a use error. Its comment says a FIFO is deliberately left out here, because a FIFO would block, and is exercised end to end in the engine's tests. `SavingOverANonRegularFileRaisesUseErrorAndKeepsTheBook` declares an almost identical struct and table, but with a third FIFO entry made by `platform_test::make_fifo`. It also has its own array of the two file names, in the order book then index.

So the two tests describe the same idea twice, and they already disagree on what counts as a non-regular file. The load path's behaviour with a FIFO is only pinned down far away, in an end-to-end test. If `load_all` refuses non-regular files by inspecting the path before opening it for reading, a FIFO cannot block it, and there is no reason to keep that case out of the unit test. I need to confirm that ordering in `load_all`. If it opened first, the new case would hang rather than fail, and that is exactly the regression I want this test to catch.

I'll lift the kind table and the file-name list to namespace scope, along with the `fs` alias, and have both tests iterate them. That is simpler than adding a FIFO row to the loader's local copy and leaving two tables to keep in sync. The file-name list becomes `std::string`s in index-then-book order. The save test indexes it with `1 - file` to read the other file, so the order only changes which file is tried first, not what is asserted. In the save test, the name `other` now holds the other file's name, computed once per file. The saved bytes become `other_bytes`, so the comparison after the failed save reads clearly. The loader's trace can then concatenate strings directly.

The loader's comment has to change as well. It should no longer say the FIFO is run elsewhere. It should say that anything but a regular file is refused before a read, without waiting for a writer. The FIFO case in the engine's tests may now overlap with this one. It probably still earns its keep as an end-to-end check, but it needs a look.

The test should pin down that, for each file and each of the three kinds, `load_all` raises `use_error` promptly rather than blocking. The rest of the loader's loop, including how it checks the message and cleans up the replaced entry between iterations, needs a look to make sure it also works for a FIFO. `fs::remove_all`, as the save test uses, handles the folder, the symlink and the FIFO alike. The save test's assertions stay as they are: the same "not a regular file" message, and the other file's bytes unchanged.